When a unit tag read from a hostile file contains control bytes such as an escape sequence, `info` on the saved project prints it raw. The terminal then acts on those bytes. The tag should be shown escaped, the same way the command that created the project already shows it.

The existing hostile-files test already checks that the tag is escaped as "APM_\x1B]0;x\x07" in the output of the command that builds the project. After that, the tag lives in the project file. PrintProject, which backs `info`, writes table.UnitTitle() straight to std::cout, so the raw ESC and BEL reach the terminal. The multi-unit summary in the loader build prints the title the same unescaped way. The fix is to pass the title through OneLineText at both places. I prefer that to cleaning the tag when the project is saved, because the stored data should stay what the file held. Only display should change.

I'm extending the existing test rather than writing a new one, since that keeps the hostile-name setup in one place. It runs `info` on p.vmprj and asserts three things: a zero exit code, that the escaped "Unit:" line is present, and that no ESC byte appears anywhere in stdout.